When one caller runs a long parallel round, a second caller that arrives later should not be left running its whole round on its own thread. Each round that comes along should get a share of the pool's workers. Otherwise a short job started during a big one runs serially. This needs a test that fails when the later round gets no help.

The existing test ASecondCallerIsNotHeldUpByTheFirst checks that a second caller finishes. It does not check that the second caller gets any worker, so it still passes if its ParallelFor quietly runs every index on the calling thread while the earlier round keeps all the workers. The pool probably lets workers stay with the earlier round until that round drains, so the fairness I want has to be asserted on its own terms. Whatever the pool changes turn out to be, they still need a look.

To make this observable, I have the later round's two tasks wait for each other. Two tasks can only meet if they run at the same time, which means some worker has left the earlier round. Each task gives up after 30 seconds and records the failure instead of hanging. The earlier round has 1,000,000 items that sleep 200 µs each until the later round is done, so it is long but finishes quickly afterwards. I wait for it to actually start before the later call, and I skip the test when PoolSize() is under 2.